When the host queues a word write longer than a single FINS write frame can carry, for example 65536 words, the driver may accept it into its write queue even though no frame is ever built for it. If that write sits at the head of the queue, the ordinary writes queued after it may never reach the PLC. The driver should refuse such a write when it is queued, so that every later write still goes out. This should be proven end to end against a real PLC peer, not only in unit tests.

In the driver, `WriteAnalog` already declines to build a frame when the word count is negative or above `kMaxWriteWords`. That is the point of sending, though, not the point of queueing. A record the sender will never turn into a frame can probably still land in the write queue and sit in front of good writes. The fix on the driver side is to apply one check, whether a write frame can carry this record, both when queueing and when sending. That keeps the two from drifting apart. The unit rows then pin that a 0x10000-word piece queues nothing, and that remote mode still bounds only the extent.

Unit tests alone do not show that a session keeps working after such a request, so I want this end-to-end test too. The session rows already check that tags end equal to the PLCs' memory after a set of queued writes. I add a per-row flag, `oversized_write_first`, that defaults to false. I turn it on for the existing row that writes every area, since that row has the most writes that could be lost. When the flag is set, the oversized write is queued before any of the row's own writes. The existing final comparison then proves that the writes behind it still went out.

The host session's `queueWrite` works from tag names and values, so it probably cannot express a 65536-word write. Rather than widen the session helper for one case, I call the driver's own `AddListWriteVar`. I get the already-loaded library with `dlopen` on `FINS_DRIVER_PATH` using `RTLD_NOLOAD`, so I reach the same driver instance and its state. I look the symbol up with `dlsym`, typed by `decltype` of the declared entry point, and release my handle with `dlclose` afterwards. The record uses the session's `local_link` and `default_station`, `reg_type` 11, address 300, a length of 0x10000, and only a two-byte value. The refusal should hinge on the length, not the buffer size. I ignore the return value here, because the unit tests already pin that nothing is queued.

Address 300 is not a tag in that row, so it does not take part in the comparison. The assertions in the helper run before the row's writes are queued, so a missing driver or symbol marks the test failed early, though an assertion in the helper returns only from the helper and the test goes on.